The setup window's first appearance is slower than it needs to be, and two avoidable costs show up when it starts. The first comes from building the controls: while they are made, the system font gets fully loaded even though the window shows everything in its own 14-pixel Arial. The second comes from the first paint of the tab control's frame, which costs about a millisecond more than it should. Startup should do only the work the window actually shows. Nothing should look or behave differently: the same pixels and fonts, and system dialogs and tooltips keep the system font.

Right now CreateControls sets the window's font to ArialPx(14) and then builds every group, edit, drop-down and page under it. The widgets inherit that font from their parents, so the screen only ever shows Arial. But a QLineEdit measures its empty text in the application font at the moment it is constructed, before it picks up its widget font. The application font is the system's at that point, so startup loads a whole font the window never draws with. LayOutCodePagePage and LayOutTestPage build more controls later, and those have the same problem.

The simplest fix is to make the application font the window's font for as long as controls are being made, then restore it. I'll use a small RAII guard that saves QApplication::font(), sets the window font, and puts the old one back in its destructor. It is non-copyable, so a copy can't restore twice. Changing the font for the whole program permanently would be wrong, because message boxes, tooltips and dialogs should keep the system font. I'll also pull the font into one WindowFont() helper, so the setFont call and the guard can't drift apart.

The order inside CreateControls matters. The window's setFont runs first and the guard is created right after. One edge case to check: QApplication::setFont sends font-change events to widgets that already exist. Everything made inside the guard gets its font from a parent that has the window font set explicitly, so the restore should probably leave those widgets alone, but I still need to confirm this with a look. The two LayOut functions each need their own guard, because they may run outside the scope of CreateControls.

The second cost is the tab widget's frame. Qt's raster engine hands any fill of more than 95 spans to its thread pool and then waits for it. The frame edges run down the full 517-pixel height, so they trigger those hand-offs on first paint. For that I'll add a TPageControl subclass of QTabWidget in the small-widgets header. It paints PE_FrameTabWidget through a clip band of 95 rows at a time over the event rect, so each pixel is still painted exactly once. In document mode it defers to QTabWidget, which draws no frame there. PageControl1 is then created as a TPageControl.

The test should pin down that TPageControl renders pixel-identically to a plain QTabWidget. It should run under both Fusion and Windows styles, and under several clip regions: the whole widget, a region with a hole cut out where an opaque child sits, and a union of two crossing strips. The font guard has no visible effect to assert beyond the window still looking the same, which the existing tests should cover.